The mast sizing form enables "Aggiungi" for any three numbers above zero. That lets through measures the mast page does not offer, such as a 0,5 mm diameter or a 40 mm wall. Those entries then land in the ordered list. "Aggiungi" should be enabled only when each measure lies in the range the mast page names (d 25–102 mm, s 2–6 mm, l 0,5–6 m) and has at most the one decimal the list shows.

Today the form treats any positive figure in EditD, EditS and the length edit as acceptable, and enables "Aggiungi". The test pins that down with a case like 0,5 / 0,1 / 0,5 being accepted. That clashes with the mast page, which names fixed ranges for diameter, wall and length. The list also shows measures to one decimal, so a wall of 2,25 would be stored as something the list cannot show faithfully. Elsewhere the estimate grid is moving to per-column number rules that refuse out-of-range or over-precise text rather than coercing it. These mast edits should follow the same idea, each edit taking only its own range and decimals.

The test should check both ends of every range as accepted: 25/2/0,5 and 102/6/6. Below and above should be refused: d 24 and d 500, and s 40. Too many decimals should be refused: s 2,25. The existing empty, zero, negative, non-numeric and huge-digit cases should still disable the button. The old 0,5/0,1/0,5 case has to go, since it is now out of range. I rename the test to say "within their ranges" and add a comment naming the ranges. The form itself probably needs each edit tied to its range and decimal count, and that still needs a look.